Several source files no longer match the project's formatting style. Examples are one-line switch cases, wrapped calls that would fit within the column limit, and include blocks out of alphabetical order. Bring this code back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the lock-key LED reader, LedSuffix puts each case label and its return on the same line. ReadLockKeyState splits the entryList call awkwardly, so the filter list and the QDir flags break across lines in a way the formatter would not produce. Other files have the same kind of drift: include lists out of sorted order (for example QLabel after QMenu, and the tests/ui support headers sitting below ui/ headers), lines running over the column limit, and short one-line function bodies laid out differently. Nothing here is a logic problem. It is formatting that has drifted away from what the project's formatter config expects.

The right approach is to run the formatter over the affected files rather than hand-editing, so the result is exactly what the check wants. I have to confirm that only whitespace and line breaks move. The switch cases still return the same suffixes, the glob is still built from '*' plus the suffix, and the flags are still Dirs | System | NoDotAndDotDot. The include reordering needs a quick check that no header relies on the old order. Existing tests should pass unchanged, and the format check should come back clean.